Starting the configuration tool still spends time before the first window appears, and the single-instance check is part of that. A second copy must still be refused with the same message, and the lock must still go away when the process ends or dies, but the check should cost less.

Today run() builds a QLockFile on InstanceLockPath() and calls tryLock(0). A second copy would share port 1901 and take replies meant for the first, so the check has to stay. QLockFile, though, probably does more than this needs: it writes a small file with process details, and when the lock is taken it reads that file back to judge whether it is stale. That is work before the first paint, which the surrounding work is trimming elsewhere. I want a small object that takes the lock when it is built, frees it when it is destroyed, and only reports isHeld(). If it rests on a lock the operating system drops when the process exits, a crashed copy leaves nothing behind and stale takeover is no longer needed. I drop that clause from the comment.

The lock is a const local, so it is held for the whole of run(). When isHeld() is false, the existing message box is shown unchanged. I still need to check that the lock path's directory exists before the lock is taken. Tests should cover three things: a second lock on the same path is not held while the first lives, a new lock is held after the first is destroyed, and run() shows the message when the lock is taken.